The song's tempo map knows only tempo. Time signatures in a MIDI file are thrown away, so nothing can tell where a bar begins. That matters for practice features that work by the bar: loop marks that snap to bar lines, and a metronome that follows the song's beats. The map should keep each song's meter changes and should answer what the quarter-note length is at a given moment. A file with no time signature should be read as 4/4.

At present the tempo map holds only its segments and the division. It can turn ticks into seconds and back, and it can report the division, but it cannot say how long a quarter note is at a given time. The parser reads the tempo meta events and skips the 0x58 time-signature events. To add this I'll store the meters in the map, next to the segments, so that everything about a song's timeline sits in one place. The reader passes them in after Build through SetMeters. Each meter keeps the tick, the numerator and the denominator as the file gives it, a power of two, so nothing gets converted away.

SetMeters has to merge changes the way tempo changes are merged. It stable-sorts them by tick, and when two share a tick the later one wins. An empty list means 4/4. MicrosPerQuarterAt falls back to the default when there are no segments. Otherwise it searches from the second segment on, so that times before the first segment land on the first one. Tests should cover duplicate ticks, signatures that arrive out of order, and a file that has no signature at all.